The insert/delete runs dialog reaches into the table window and changes its columns, grid counts, alter range and modified flag one field at a time. This leaves room for the grid and the data to drift apart. Every dialog should change a table as one consistent step, with the table keeping its own state.

Today OKBtnClick in TInsertRunsDlg calls InsertDeleteRuns directly on table->TableColumns. It then sets AlterLastRun, calls SetGridCounts with the grid's current ColCount and newRuns + 1, sets Modified when Count is non-zero, and calls FormResize and RepaintGrid itself. That is six separate touches of the form's internals, and TNewTableDlg repeats the same pattern. The form is getting a single ChangeTable entry point that takes a TTableChange, and its fields are becoming private behind getters. So here I copy TableColumns(), run InsertDeleteRuns on the copy, and hand back Columns, Runs = newRuns, AlterLastRun = newRuns and Modifies = Count != 0 in one call. Table_Grid.h is then no longer needed in this file.

One point to watch is that ChangeTable derives the column count from the column list size plus one, not from Grid->ColCount(). That should be the same as long as the columns stay numbered 1..n. A test should check that after inserting or deleting runs the grid has newRuns + 1 rows, the alter last run equals newRuns, and a zero count leaves the table unmodified.